Two problems with the archive backups. First, when a backup is restored whose entry numbers are out of date order, as a bank import leaves them, the program should still accept it; that includes the copy taken just before a renumbering. It should then tell the user that the numbers need recalculating ("Ricalcolo progressivi"). Second, a backup or restore that gets interrupted leaves partial copies, hidden temporary files and hidden scratch folders in the backup folder forever. Stale leftovers should be cleared the next time a backup is taken. A copy another user is writing right now must be left alone.

The restore test already checks that a restored archive's parameters come back and that a "-ripristino" safety copy is made. I want to extend it with an archive whose regmain rows all share progressivo 7. This is the state a bank import leaves, or the state just before a renumbering. Restoring such a copy has to succeed, because refusing it would strand the very copy a user takes before fixing the numbers. Being out of order is a condition to report, not a reason to reject. So restoreArchive probably needs to hand back a notice alongside the error. The test should assert that the restore succeeds and that the notice mentions "Ricalcolo progressivi", without fixing the rest of the wording.

For the leftovers, I need to clean up the debris of interrupted runs. That means visible "*.mdb.<tag>.part" files, hidden ".contab-…mdb.<random>" temporaries, and hidden ".ripristino-<random>" folders with their contents. Doing this when a backup is taken keeps it tied to a moment when the folder is being written anyway. The catch is concurrency. Several users share the archive, and a fresh .part file may be another user's copy in progress. So cleanup should go by age, removing only entries whose modification time is well in the past. The test plants old leftovers at 60 minutes and a fresh one at 1 minute, so the threshold only has to fall between those two. I'll leave the exact figure to the implementation.

One edge case is the scratch folder itself. Writing the file inside it bumps the directory's own modification time, and QFile::setFileTime cannot easily be used on a directory. So the test sets the folder's time with utime after planting its contents, and the removal has to be recursive. Hidden entries must be listed explicitly, which is why the check lists the folder with QDir::Hidden.

The test should pin down the exact survivors. After the backup, the folder holds two entries: the fresh "manuale" .part file and the new backup. Everything that was an hour old is gone, including the hidden folder. The count matters more than the names, because it catches both over-eager and missed deletions.